The window and control tests build every layout table by hand, repeating each entry's name, type and order. So they only check the tests' own copies, not the encoder the program really uses. The tests should take their tables from the program's encoders. The calculator window's table should also be checked byte for byte, so that a change in entry order, width or defaults shows up.

Right now a shared test header has its own `WindowSettings` struct and a `WindowTable` built with `LayoutTable`. It lists the eighteen window entries in stored order: Width, Height, the minimum and maximum sizes, Type, Title, the button flags, HasTitleBar, Resizeable, FullScreen, DefaultLocation, Visible and HasBackgroundColor. The push-button, bevel-button and text-area tests do the same for their controls. If the program's encoder drifts, these copies stay unchanged, so no test fails. I am pointing the helpers at the program's encoders in app/ControlTables.h instead. The calculator window becomes a single row value that `ProbeWindow` starts from.

Because the tests now trust that encoder, one test has to pin its output exactly. I am writing the expected 288 bytes out literally rather than building them with `LayoutTable`, since that would just repeat the encoder. Each entry is its name and a space, then the value: integers as four little-endian bytes, booleans as one byte, and the title as a four-byte length followed by its characters. The literal needs an explicit length because it holds embedded zero bytes. I also split it into separate string pieces so a hex escape does not absorb the next name's letters. The test should fix the order, the defaults of 64, 32000 and DefaultLocation 2, and the title's length prefix.